The status register 1 values the flash writes set are written out as hex literals in more than one place: the write class header and the erase code. They can drift apart from the named protection bits the chip definitions already have. There should be one named definition that every writer and the restore fallback use.

Today the static write header declares kStatusTopHalfOpen as 0xB4 and kStatusAllProtected as 0x9C. The erase code repeats 0x9C as kProtectAll. The chip definitions already build kProtectBits from kProtectBit (0x80, SRP0) and kBlockProtectBits (0x1C, BP2..BP0). So 0x9C is exactly kProtectBits, but nothing ties the copies together. I'll move both values into the chip definitions, beside the bits they are made from, and give them a comment saying what each protects. kStatusAllProtected becomes kProtectBits itself. 0xB4 has no named TB bit to build from here, so it stays a literal, and the comment lists SRP0, TB, BP2 and BP0.

The header's copies have to go so the names don't clash. StaticWrite::OpenProtection then refers to xq::flash:: and needs to include chipdefs.h. The erase code's kProtectAll aliases the shared name. Any other literal users probably need a look too. A test should pin kStatusAllProtected to 0x9C and kStatusTopHalfOpen to 0xB4. It should also check that OpenProtection writes 0xB4 and returns 0x9C when the status read or write fails.